The form's tests are heavier and looser than they need to be. The startup test also pins cosmetic details such as button and checkbox captions, window title and font, so any wording or styling tweak breaks it. Some data rows repeat what neighbouring rows already cover. The screen-reader check of the log only asks that "newest" comes first and "older" appears somewhere, so stray characters, leftover carriage returns or duplicated text would still pass. I want a lean suite whose screen-reader test shows that every control has a name and that the log reads back exactly, newest entry first.

Right now accessibility is covered by two tests. everyControlHasAnAccessibleName walks Text1, Text2, Check1 and Command1 and requires a non-empty accessible Name for each. logIsReadableThroughAccessibilityNewestFirst prepends "older\r\n\r\n" and then "newest\r\n\r\n" to Text2 and reads the whole text through the text interface. It only checks that the text starts with "newest" and that "older" appears after position zero. That is weak. Text left behind by startup, "\r" characters reaching the screen reader, or a doubled entry would all pass.

I want to merge the two into one scenario, screenReadersFindNamedControlsAndTheLogNewestFirst, and compare the full log text exactly. The expected string is "newest\n\nolder\n\n", so the assertion pins two things: the order is newest first, and the CRLF pairs show up as plain line feeds. I believe the text widget presents them that way, but I need to confirm it when I run the test. The exact match only holds if Text2 starts empty. startsClearedInSingleKeyMode already verifies that, so the stricter comparison rests on something the suite checks.

Merging the tests also tidies the pointer handling. The loop has already run QVERIFY on the accessible interface of each control, Text2 included, before the log part starts. So I can call textInterface() on the result of queryAccessibleInterface for Text2 directly. I only need to verify that the text interface itself is non-null. I prefer one merged test over two because the second half relies on the same accessibility plumbing the first half proves. A failure there is easier to read when both halves sit together.

The rest is trimming. startsClearedInSingleKeyMode currently compares Command1's and Check1's captions, the window-title prefix, and the Tahoma 8.25 font. Those are presentation details, not the cleared single-key start state the test is named for, so I drop them. In focusFromAnotherControlClearsTheBox_data, the back-tab row checks the same "arrived from another control" path as the Tab and mouse rows, so it goes. The window re-activation row stays because it covers the case where focus does not clear the box. In shortPathName_data, the 60-byte and 300-byte rows sit well inside the two sides of the boundary. The 253 and 254 rows already check the exact limit, and the missing-path row stays.

The private slots declaration has to list the single merged slot instead of the two old ones. No other part of the file should need to change. After these edits, the accessibility test should fail on any extra character, wrong order or leftover carriage return in the log. The boundary tests should still cover the empty result for a missing path and the cut between 253 and 254 bytes.